The test sources for move generation, move text and the web host each open with long, wordy header comments and repeat includes that the shared test harness header probably already supplies. Trim these files so each header says what is checked in a line or two, and each file includes only what it needs beyond the harness. What the tests check must stay the same, and every test must still build and pass.

The move-generation test file opens with a four-line comment. It covers perft against published counts, the captures-only list against the full list, the list capacity, and attacks against a scan from each piece, and it notes that bench pins the ordering scores. After the comment it includes gtest, string, board/board.h and support/harness.h. The sibling test files repeat the same pattern. I want to shorten the header to the same points in fewer words, and drop the gtest, string and board includes so that support/harness.h is the only one left. For that to work, the harness has to pull in gtest, std::string and the board declarations the tests use: test::setup, move_count, MAX_MOVES, FIRST_SQUARE and LAST_SQUARE. I still need to confirm that. If it doesn't, the file won't compile. Adding those includes to the harness is better than leaving them in every test file.

Inside the file, the comment above the queen position in ListNeverWrittenPastCapacity goes. The comment on reference_attacked only gets reworded. The FEN, the ray-by-ray count and the check that move_count equals MAX_MOVES stay exactly as they are. No test logic changes, so nothing new needs pinning. The check is that the whole suite still builds and passes with the same test names.